Opening an RTF file and saving it again loses the font for complex scripts such as Arabic or Hebrew. A run that names that font with \af under \rtlch comes back without it. The font table is also renumbered on save. When the file's style sheet defines the base paragraph style, LibreOffice takes its default faces for East Asian and complex scripts from particular places in the font table, so after a round trip it shows different fonts than it did for the original. The complex-script face should survive a load and save, and so should those font-table places, when they matter.

Today the reader treats \af as meaningful only while \dbch is in force. The runtype handling sets doubleByte when the value is 2 and clears it for every other value, so an \af after \rtlch has nowhere to go and the complex font is dropped. The character state needs a complexFont beside eastAsianFont, and the group state needs a complexRun flag beside doubleByte. \plain already clears doubleByte, and it has to clear complexRun too, or a reset run would keep the complex font. Because RtfCharState is hashed, complexFont must go into the hash. I'll fold it into the language term the same way eastAsianFont shares the offset term. applyStyle should inherit the style's complex font only when the run has none of its own, as it already does for the East Asian one. formatFor then sets CharProp::ComplexFont from the font's name, and the debug dump gains a ComplexFont field so tests can see it.

The second problem is the font-table order. LibreOffice uses the file's font places only when the style sheet defines the base style, meaning style 0 or one named "Normal". To detect the name I need the text of a style entry. At present appendBytes and deliver drop text in StyleEntry, so StyleEntry joins the destinations that collect text. groupOpen already resets styleId, chr and para when it sets up the new group. It must now also clear the inherited text, or a style's name would pick up whatever its parent had gathered. At close I take the part before the first ';', trim it, and compare it exactly, because LibreOffice matches the name exactly. A character style (charStyleId >= 0) does not count as a base style.

For the order itself I keep a separate m_fontOrder list of ids, filled when a font entry starts. The lookups go through m_fonts.find, so iterating m_fonts probably doesn't give me file order, and a separate list is more reliable. Each id is recorded only the first time it appears. The list is capped at kMaxKeptFonts (1024) so a hostile table can't grow the settings without bound. settings() emits fontTable only when m_baseStyle is set and skips ids with no entry in m_fonts. Charset is clamped to at least 0 because unset charsets are probably negative. I considered always keeping the table, but without a base style the places mean nothing to readers. Storing them anyway would only make two otherwise equal documents compare unequal.

DocumentSettings needs the baseStyle flag and a list of FontTableEntry, stored on the root frame format as a nested QVariantList and read back only when each entry has three fields. The table property is cleared when the list is empty, so an unchanged document carries nothing extra.

On the writer side, the font table should be seeded from the kept places only for a whole-document save starting at offset 0 that is not plain RTF. A partial copy has no business reproducing them. Runs also need to write the complex font and the \rtlch/\ltrch switches, which is why the writer tracks whether the current paragraph runs right to left. Run-control writing moves into one helper so paragraph marks, note runs and ordinary runs all share it.

Tests should pin down several cases. \rtlch\af2 yields ComplexFont and \plain drops it. \dbch\af still gives EastAsianFont. A style's \af under \rtlch reaches runs that use the style. A style 0, or one named exactly "Normal", sets baseStyle, while a name like "Normal Web" or a character style does not. fontTable follows file order without duplicates and stays empty when there is no base style. A round trip keeps both the font places and the complex face.